IniFile::Load answers only yes or no, and decides that a missing file is fine by checking the disk again after the read fails. Callers cannot tell a missing settings file from an unreadable one, so no useful reason can be reported. It should return a result that carries the reason, as the other loaders do, while a missing settings file still counts as success.

Today IniFile::Load builds a LineReader, returns true if parsing succeeds, and otherwise returns the negation of FileExists(fileName_). That second disk check can disagree with what the reader saw. It also reduces every failure to false, which tells the caller nothing about why the file failed. The other loaders, such as TKeyStringList::LoadFromFile and LoadOrdersFile, now return FileResult and can mark a failure as only a missing file. So I am switching Load to return FileResult as well.

If the parse succeeds, Load returns Done. If the reader opened but the parse failed, it returns Unreadable. If the reader never opened, it returns NotOpened(...).MissingAsDone(), so an absent file still means defaults, while a file that exists but cannot be opened stays a failure. With that, file_names.h is no longer needed here. Every caller of IniFile::Load that tests a bool still needs a look, since FileResult only converts explicitly. Tests should cover three cases: a missing file gives Ok, a file that opens but fails parsing gives a failure, and a good file loads.